The fuzz harness for reading input files has grown heavier than its purpose. It should check that TextStream's lines and the data file's values match a plain split of the bytes. Instead, it also rebuilds the X axys file's keyword scan rules: where the scan stops, which line holds each keyword, and how the 10-character value text is cut. It also carries a file class and long per-step checks. Please trim it to the lines and the values. The keyword scan should still run first on the same stream, and the values read afterwards must still come out right.

The harness writes the fuzz input into a memfd through a small MemoryFile class. It splits the bytes into lines itself. It then reads the file with TextStream at two chunk sizes, and as a ValueFile with and without a header scan. When withHeader is set, CheckHeader runs ScanHeader for SIZE_I and SIZE_J and then re-derives the result. It finds the first line holding each keyword. It models where the scan stops: at an empty line, at a marker line, at the end of the file, or once both keywords are found. CheckValueText then checks the value text: at most kValueTextLength characters, taken after the first colon, never cut inside a UTF-8 character. That is a second implementation of the header scan sitting inside a harness meant for lines and values. Every change to the scan's rules would have to be mirrored here.

I'll drop CheckHeader, CheckValueText, CharacterCount and IsUtf8Continuation. ScanHeader still gets called when withHeader is true, but its result goes unchecked. What still matters is the effect on the shared stream: the values after the marker must come out the same as without the scan. The existing value checks cover that, and I'll say so in the comment above CheckValueFile. The scan's own rules probably belong in unit tests of the header scan. Whether those tests cover the stop reasons and the value-text cut needs a look before I lose them here. The HeaderScan.h include goes, since HeaderKeywords, HeaderStop and HeaderEnd are no longer named. ScanHeader itself still reaches the harness through ValueFile. The top comment changes to say the lines and values are compared, not every result.

I considered keeping MemoryFile as a class. A function-local static fd in one small function that fills it and returns the /proc/self/fd path does the same job. The old Fill looped over pwrite for partial writes. The new form demands that a single pwrite at offset 0 returns the whole size, and treats anything else as a failure. For a memfd and fuzz-sized inputs, a short write is not expected, and if one ever happens the harness stops loudly rather than checking a truncated file. A failed memfd_create is still caught, because fd >= 0 is tested on every call. std::ssize needs <iterator>. The any_of that replaces the kMaxLineBytes loop needs <algorithm>, which the existing ranges::find_if probably already pulls in. I'll confirm both includes.

In CheckStream I'll fold the per-line checks into one FUZZ_CHECK. It covers the line number before the read, that NextLine succeeds, and that the line matches. The two end-of-file checks become one as well. Short-circuiting is fine: if Line() is wrong, NextLine isn't called, but the check fails and aborts anyway. The messages get less specific: "line N or its number differs" instead of naming which part failed. That is acceptable because the crashing input can be replayed under a debugger.

The edge cases this version still catches are the ones that matter for reading. CRs split across chunk boundaries in the tiny-chunk pass are one. Others are a missing final line break, a marker past line 32767 (hasMarker stays false), UTF-16 input being rejected, and overlong lines being skipped through the any_of early return.

For testing, the harness is the test. It must build, and it must run clean over the existing corpus. The withHeader pass in particular has to keep agreeing with the plain pass on the values read after the marker. That agreement is what pins down that the keyword scan leaves the stream where the values begin.